The offscreen renderer that writes PNGs of the shell's windows covers only the preferences window and the recent-files sidebar. It never draws the main window, so nobody can check the main window's layout without launching the app. I want it to also render the main window over the same sample workspace: once with nothing selected and once with a record displayed. The sidebar shot should also reliably show the hover state on the row under the pointer, because today that depends on timing.

Right now the tool builds a preferences view, saves one image per tab, then builds a sidebar over a fixture workspace and saves it. Before saving the sidebar it moves the mouse over the third record's row. Those mouse moves are sent as soon as the widget is shown and settled. Nothing waits for the window to be exposed or for the row to register the hover, so the "pointer over one" state in sidebar.png can be missing. I'll wait for the window to be exposed first, then move the mouse, then wait up to 2000 ms for `row->isHovering()`. If the wait times out the save still happens, which is fine for a visual tool. Each window stays alive after it is saved, so I'll hide it before building the next one to keep them from overlapping or competing for hover and focus.

For the main window I'll construct a `RootView` the way the app does. It gets a factory that builds a `HeartRateViewModel` from the same preferences store, opened-records storage and notifier the sidebar already uses, so it shows the same workspace. It also gets the preferences store, a set of hosted views from `makeHostedViews`, and an alert presenter. The hosted-view services need the preferences, revealer and file chooser fakes that already exist here. They also need an alert presenter shared with `RootView`, so it has to be a `shared_ptr` to the fake presenter rather than a stack object.

I'll save two images. The first is taken after showing and settling at 1100 by 700. The second is taken after selecting the fifth record through `viewModel().select`, because selecting one record is what fills the detail area. Other sources are also switching removal to `requestRemoval` and `confirmPendingRemoval` on the view model, so nothing here should touch the old free functions.